The accessibility probe used by the end-to-end tests reports only each palette row's name. An end-to-end test of quick open needs more. It must check which group a file row falls under, such as "Recent" or "File Results", and which file Mousepad ends up showing. Without this, the test cannot confirm where files are listed or which file was opened.

Today PanelProbe::panel walks the list's rows over AT-SPI. For each row it records the name and notes the first one in the selected state. frameCount only counts an application's top-level frames. The palette exposes a file row's group as the row's accessible description, so I read it through atspi_accessible_get_description. I pass it through takeString and trim it, the same way names are read. I clear the GError and return an empty string when there is none. I append the description to a new groups list in PanelContent alongside each row name, so groups stays index-parallel to rows, and rows without a group just get "".

To confirm that Mousepad opened the chosen file, I want the frames' names, not just their count. Those names are the window titles, which show the file name. frameTitles mirrors frameCount: it finds the application, walks its children, and collects the names of ATSPI_ROLE_FRAME children in bus order. It returns an empty list when the pid is not on the bus. The new quick-open test then asserts each file's group and the title after Return.